The tab bar mishandles a few cases.

- **Grouping.** Grouping a repository's tabs to the left or right can catch the wrong tab. This happens when another repository's own name reads like a numbered tab label, for example a repository called "1:A" next to A's "1:A" and "2:A".
- **Insert mode.** Suppose I am in Insert mode with a dot marked, switch to another tab, and come back, or step there and back with undo. The palette no longer offers the keys that act on that dot.
- **Ampersands.** A repository named "R&D" shows a mangled label that turns a letter into a keyboard shortcut.

All three should behave correctly.

The tab tests build a fixture with repositories A to D and one with an empty name shown as "_". A tab string such as "AAB" lays their tabs out in order. Grouping is covered for the plain cases, but nothing puts a repository beside A whose own name equals one of A's numbered labels. I add a repository named "1:A" to the fixture, reached by the character '1'. That lets "AA1B" and "1BAA" put a lookalike tab next to A's group.

If grouping or label lookup matches on label text rather than on the repository behind each tab, a tab can be taken for a sibling when it is not. Sibling tabs are labelled "1:A" and "2:A", so the "1:A" repository's tab is easily taken for A's first tab and moved, or left out, wrongly. The fix is to decide every grouping question by repository identity and treat the label as display only.

Two rows pin the expected results:
- From "AA1B" at index 2, grouping right gives "1:A", "2:A", "B", "1:A", with the current tab at 3.
- From "1BAA" at index 2, grouping left gives "1:A", "1:A", "2:A", "B", with the current tab at 1.

In each case the current tab must stay on the repository it was on.

The second problem is what the palette offers after a tab switch. On A, I create a chart, attach the first vertical object of its start line, and enter Insert mode. The palette then offers a set that includes position 5, an action below the Begin. Switching to B, which has no charts, should offer only position 0, creating a chart.

Switching back to A should restore:
- the " Insert " status,
- the same selected dot,
- exactly the earlier set of offered keys.

Probably the offer is recomputed from the mode alone on tab change and forgets the marked dot. The fix is to rebuild it from the shown repository's full state.

The test then undoes twice and expects "create chart only", then the original offer again. I believe tab switches go onto the undo stack, so these undos retrace the switches, but that needs a look. Either way, undo must refresh the palette the same way a direct switch does. An offered position counts only when both its key label and its palette button are enabled, so the two cannot drift apart.

The third problem is an ampersand in a name. Qt tab labels read "&" as a mnemonic marker. A repository "R&D" must show "R&&D", and its grouped tabs "1:R&&D" and "2:R&&D". No label may yield a mnemonic from QKeySequence::mnemonic.

Doubling the ampersand has to happen wherever a label is built, including the numbered form. Any code that matches tabs back to repositories must then not rely on label text. That is one more reason to key grouping on the repository.

These tabs tests need the chart, vertical object, vertical line and grabber headers, plus QKeySequence and QToolButton. Related checks elsewhere probably share the same root of refreshing state from the shown repository:
- Deleting a repository and undoing or redoing should show the remaining repository's status and palette.
- The Ctrl+Alt keys that enter Insert mode should wait while text is being typed.
- A language switch should not hand palette buttons back their actions' own enabled state.

Those should pass alongside these tests.